The extended-data step of the device sync repeats its own per-id map-query loop instead of sharing the one used for the other map-queried lists. The only extra thing it does is notice when a reply carries LUAQRY and record that the device supports Lua. Extended data should go through the common path so that logging, abandonment and storage behave the same as elsewhere. Lua support must still be detected from those replies, and LUAQRY's value must still land in the current values.

Today syncExtendData walks ZDDeviceConfigs::instance()->syncExtendData by hand. For each id it calls mapQuery on '@' plus the id, returns kAbandoned at once if that query comes back abandoned, and logs "syncExtendData fail 3:" for a failed id before moving on. Under m_lock it sets m_luaState to 2 if the map contains LUAQRY, then feeds every pair into m_currentTags with kAck appended. mapQueryInto already has the same shape: it takes a list, a yuvRule switch and a fail text, and it is meant for exactly this. The one thing it cannot do is the LUAQRY check, and that gap is probably why the loop was copied.

Rather than keep the copy, I'll give mapQueryInto an optional trailing flag, defaulting to false so existing callers don't change. When the flag is set and a reply map holds LUAQRY, it sets m_luaState to 2 under m_lock before storing the pairs. syncExtendData then calls it with List::Current, yuvRule false, the same fail text and the flag on, and still returns kAbandoned if the result says so. I skip the call when the id list is empty, so error keeps its earlier value just as the empty loop left it. I still need to confirm that mapQueryInto stores values the same way, with kAck appended into m_currentTags for List::Current, and that it takes m_lock around its writes as the old loop did. The header comment should mention the new flag.

A test should open a simulated scanner whose canned @DFMQFA^ reply includes LUAQRY1. After syncSettings(true) it should check that luaState() is 2 and that currentValue("LUAQRY") is "1". That covers both the detection and the storage through the shared path.